Tests cannot drive a control the way a screen reader does, by calling one of the actions the control offers over the accessibility bus, such as press or toggle. Forms are gaining labels for screen readers, and tests should confirm that those controls can be operated that way, not just clicked with the mouse.

The testing namespace in this header already has helpers such as uncover(), but nothing that works through QAccessibleActionInterface. Clicking a widget or sending it keys does not show that an assistive tool can act on it. I want a helper that takes a widget and an action name such as QAccessibleActionInterface::pressAction() or toggleAction(). It turns the accessibility layer on with QAccessible::setActive(true), since interfaces may not be built until it is on. It then queries the widget's interface and its actionInterface(). If the action is among actionNames() it calls doAction() and processes events so the effect lands before the test checks it.

The helper returns false, rather than asserting, when the widget is null, has no interface, has no action interface, or does not list that action. That lets a test assert that a control offers an action, or that it does not. I am opening a second testing namespace block instead of editing the one above. A test should pin down that pressing a real button through this path fires its handler, and that an action the widget does not list returns false.